The control and panel callback declaration macros live in the app's callback-list header. Files that only need to define a callback have to include the whole list of every panel and control callback just to get them. The macros should be usable without that list, so those files depend on less.

Today the header that declares every panel and control callback also defines LOADER_CTRL_CALLBACK and LOADER_PANEL_CALLBACK. Each macro spells out the platform's callback signature with every parameter marked [[maybe_unused]]. The password, update, EEPROM backup and other app sources include this header. Probably most of them do so only to write their own callback definitions with the macros, and not to see the rest of the list. That couples every callback file to one central header, which changes whenever any panel or control gains a callback.

I'll move the two macros unchanged into a small standalone header, loader/ctrl_callback.h. The list header will include that header, so anything that still includes the list keeps the macros. Files that only define callbacks switch their include to the small header. Leaving the macros in place with forward declarations elsewhere would not remove the dependency. The list header keeps platform/ui/ui.h and <cstddef>.

I still need to check every user of the macros, so that no file loses them by dropping the list header. A build of all app sources pins this down. Also, each declaration in the list must still match its definition exactly, which the compiler checks wherever a definition's file still sees the list.